Several DSP stages remember the last bake, cutoff or mix value in plain floats that use -1.0f as a "nothing seen yet" marker. Each stage then compares, resets and stores these by hand, slightly differently each time. The "value changed, recompute" caching should behave the same way everywhere and be harder to get wrong.

Right now DigitalSamplerStage keeps lastBake and lastCutoff as floats set to -1.0f. prepare writes -1.0f back into both, and reset writes it back into lastBake. process tests x != lastBake and stores x only after the gain is recomputed, and retuneLowPasses returns early on cutoff == lastCutoff and saves the cutoff at its end. A sentinel of -1.0f works only while real values never equal it. Also, every site has to remember both the compare and the store, and they are split apart. I plan to replace these fields with DspHelpers::PerSampleCache. Its needsUpdate(value) does the compare and the store in one call, and reset() stands in for the sentinel write, so the separate assignments go away. The other modes (CassetteMode, ReelToReelMode, DigitalSamplerMode, the delay with lastMix starting at 1.0f) get the same type rather than one more local fix. lastFilterBake in one stage stays a plain float for now.

The header needs DspHelpers.h. The ordering changes a little: lastBake now updates before the filter step, not after the gain. That is harmless within one sample. In DigitalSamplerMode I call both needsUpdate calls before the ||, because short-circuiting would leave lastModulation stale. The decibelsToGain calls also pass DspHelpers::silenceDecibels now. Tests should check three things: the first sample after reset recomputes, an unchanged value does not, and a modulation-only change still updates levelGain.